The test code for the batch tool names things inconsistently. Some identifiers use British spellings ("colour", "grey") while others use American ones. Some enumerators lack the constant prefix the style guide asks for. Two fields of the parameter-text record have meaningless positional names, "edit1" and "edit6", instead of saying what they hold. This makes the code harder to read and to search. The naming should be brought in line with the style guide: American spelling, prefixed enumerators, and descriptive field names. Behaviour and test coverage must not change at all.

Today the batch tests build their inputs with FixtureJpeg and a FixtureKind argument whose values are kColour, kGrey and kCmyk. ParamCases builds a case in a local called coloured. It also builds a "wrapped" case whose expected field texts are set through texts.edit1 and texts.edit6. Elsewhere in the test helpers the same mix shows up: GreyPaletteBitmap, GreyscaleJpeg, LoadedGreyscaleBitmap, a local called colours, and enumerators such as JpegKind::Baseline and OutputFormat::jpeg without the k prefix. None of this is a bug. The problem is that the names follow no single rule, so a reader has to guess which spelling a given helper uses.

The fix is a pure rename across the test sources, and this file is one of several that move together. The FixtureKind enum is defined in a shared test header and used in a helper source. Those become kColor, kGray and kCmyk, and every call site here has to follow, or the file will not compile. Within this file the call sites are in the JPEG, PNG, worker, failing-files, overwrite, never-overwrite-input, collection, report and auto-gain tests. The local coloured becomes colored. The record behind ParamCase::texts probably gets its fields renamed to say what they hold. Its declaration still needs a look, but the new names that fit are rc for the red colouring value and cutoff for the cut-off value, so the wrapped case sets texts.rc and texts.cutoff.

I could leave positional names and only fix spelling. But edit1 and edit6 are exactly the kind of name that forces a reader to look up which dialog field is which. Naming them after the parameter they mirror costs nothing at the call sites. I will not alias the old spellings or keep both enumerators side by side. That would only keep the inconsistency alive, and a test-only enum has no outside users to protect.

The colored case initialises texts with a braced list in positional order: "0", "$FF", " 40", "1700", "-6", "45". That list does not care about field names, so renaming the fields leaves it correct. This holds only if the field order in the record stays the same, which I need to confirm when I touch its declaration. Reordering would silently shift which text is expected where.

Data is not identifiers, and I must keep it unchanged. The fixture file names "in/sub/Grey.JPG", "in/grey.jpg" and the rest stay as written. They are paths on disk, and the tests check output trees by those names. The string "greyscale" returned by KindName is likewise output text, not a symbol. Comments written in British prose, such as the note about a colouring colour with bit 31 set, can stay as they are. The rule is about identifiers. The same goes for the error-message substrings the failing-files test matches.

No new test is needed, because behaviour is unchanged. The existing suite is the check: byte-identical JPEG results, exact PNG pixels, identical trees from one and two workers, failure reporting, overwrite rules, file lists and CSV reports must all pass exactly as before. A clean build matters as much as a green run, since a missed call site shows up as a compile error. Afterwards I will search the test tree for leftover kColour, kGrey, Grey-prefixed helpers and edit-numbered fields.